Every session cookie seal, cookie open and CSRF token goes through the signer's tag function. Each tag call copies the purpose and data into a new buffer and makes the HMAC process the secret key again, even though the key never changes for the life of a signer. I want that per-tag key work gone. Also, the upcoming personal feed and API tokens need the same URL-safe, unpadded base64 encoding that the cookie code keeps private. Cookies already issued by running servers and by earlier builds must keep opening, so the tags must stay byte-for-byte identical.

Today `SessionSigner` stores the `SecretKey` itself. `Tag` builds a `std::string` from the purpose, a NUL byte and the data, then calls `crypto_auth` with `key_`. `crypto_auth` is HMAC-SHA-512-256, and a one-shot call sets up the inner and outer keyed hash states every time. That means two hash blocks spent on the key alone for every tag, plus a copy of the whole payload into `message`. The signer is built once with a fixed key, so this work repeats for nothing.

libsodium's streaming HMAC lets me run `crypto_auth_hmacsha512256_init` once in the constructor and keep the resulting state as a member, `keyed_`. `Tag` then copies that state and feeds it the purpose, a one-byte zero separator and the data, then finishes. This gives the same input bytes as before, with no concatenated buffer. Because each call works on its own copy, `Tag` stays `const` and shared callers keep no mutable state between them. The output only matches the old cookies if `crypto_auth` really is HMAC-SHA-512-256, so I add a `static_assert` that its tag and key sizes agree with HMAC-SHA-512-256's. Since the constructor now does real work, it moves out of the header. The class no longer holds `SecretKey`. It holds the keyed state instead. I should still check whether anything else reads `key_`, and whether the constructor can run before `sodium_init` somewhere.

The base64 encoder leaves the anonymous namespace as a public `UrlSafeBase64` declared in the header, because the personal token code needs it to encode derived tokens. The local `ToBase64` simply forwards to it, so existing callers in this file don't change.

The test that matters is compatibility. Seal a cookie, take the payload before the dot, and compute `crypto_auth` independently over "session", NUL, payload with the same key. Encode that result in URL-safe base64 without padding and require it to equal the part after the dot. That ties the new streaming tag to the old one-shot output. The existing tamper, expiry, foreign-key and CSRF tests should keep passing unchanged.